The per-cell step in the ray walk (walkOneRay) is slow. It picks the next axis with data-dependent branches that the processor keeps mispredicting, so ray-casting throughput suffers. The step should run faster and keep exactly the same choice of axis, tie handling, face result and grid-exit behaviour.

Right now, after the inner checks, walkOneRay picks the axis with the smallest side through an if/else with a ternary in each branch. It compares axes[0] with axes[1] first, then compares the winner with axes[2], and falls to 3 when the comparison with axes[2] is not strictly less. It then advances only that axis's map by step and its side by delta. The direction of each comparison depends on the ray, so the branches are close to random. That is where the time goes, not the arithmetic.

I want to compute the same decisions as booleans and then update all three axes unconditionally, adding delta or 0.0 and step or 0 through selects the compiler can turn into conditional moves. The tie rules have to match exactly: X wins only if it is strictly below both Y and Z, Y only if X is not below Y and Y is strictly below Z, and otherwise Z. Exactly one flag should be true. A table lookup on a computed index would also avoid the branches, but a plain select per axis is simpler. The insideGrid exit check stays after the step. A test should compare face and the pixel colour against the old walk, including equal side values, and check the speed claim with a measurement.